When the disk fills up in the middle of a recording, the WAV file keeps the piece of the chunk that only partly fit, after the audio the header counts. If space comes back and recording goes on, later audio would sit behind that fragment. Instead, a chunk that does not fit whole should leave no trace. The header should at once declare exactly what was written, and later chunks that fit should follow on cleanly. The file on disk should always be a valid WAV file made of whole chunks.

Today append_pcm writes a chunk and, when the write comes up short with "File too large", counts only the earlier chunks in data_len. The bytes that did land stay in the file. The current test pins exactly that: with a limit of 44 + 1000 bytes, a 600-byte chunk and then another 600-byte chunk leave a 1044-byte file. Its header says 600, and it holds 400 stray bytes of the second chunk. Any later write would probably land after those bytes and break the link between data_len and the file's layout. Also, until finish_wav_file runs, the header may not say what is really there, and a crash then leaves a header that lags.

The fix is for a failed append to cut the file back to the end of the last whole chunk and rewrite the header to that length right away, tracked as declared_len. I prefer that to padding, or to counting the partial bytes: a fragment of a chunk is misaligned audio, and only whole chunks make a clean file. It matters now because the capture loop is to keep trying after a refusal and report wav_recovered once a chunk is taken again. So appends after a failure have to work.

The test should pin the state right after the failure: data_len and declared_len are both 600, and the file size is 644. A following 300-byte chunk, which now fits, must succeed. After finish, the file must be 944 bytes, with a header for 900 and the data being exactly the first and third patterns. The truncation itself can fail too; the code still needs a look for how that error is reported.